In this dialog, Ctrl+Tab moves to the next tab only when the dialog itself has focus. Ctrl+Shift+Tab, which keyboards actually deliver as Key_Backtab with Shift held, does not go back a tab. Ctrl+Tab also fails while a checkbox on the page, such as the skip-processed-files box, has focus. Both should switch tabs the way users expect.

The existing test only presses Ctrl+Tab on the dialog itself and checks that TabStrip1 moves from index 0 to 1. That hides two gaps. First, a real keyboard reports Ctrl+Shift+Tab as Qt::Key_Backtab with Ctrl and Shift, not as Key_Tab with Shift. A handler matching only Key_Tab plus Shift therefore probably never sees the backward combination. Second, when a child such as cbSkipProcessedFiles has focus, the key event probably reaches the child, which uses Tab for focus moves, so it may never get to the dialog's handler.

I'd rather the tab switching work no matter which widget has focus, for example through an event filter or a shortcut on the dialog. Overriding each child widget would be fragile. The handler should accept Key_Backtab, and perhaps Key_Tab with Shift, as "previous tab". The test should pin down both cases: Backtab with Ctrl|Shift returns to index 0, and Ctrl+Tab with focus in the checkbox moves to index 1.